The data CRC check is only tested with a damaged body. Nothing covers a stored data_crc32 that is itself wrong, in particular one that differs from the computed value only in its top byte, sitting under a header CRC that still fits. I want the check to report that case with the same message as a damaged body, so a comparison that ignores the high bits cannot go unnoticed.

Today the bad-data-CRC test builds an SDF from 3000 random bytes, flips bit 0x80 at offset 2500 in the body, and expects Check to fail with a line giving the stored data_crc32 (read from offset 12) and the CRC computed over the 3000 bytes from offset 20. That proves a corrupted body is caught, but it never changes the stored value. If the comparison looked at fewer than all 32 bits, a difference confined to the top byte would pass unseen. Flipping byte 15 targets exactly that byte, since data_crc32 is little-endian at offsets 12 to 15.

A header change alone would first trip the header CRC check and stop there, so after flipping any byte below 16 I recompute the CRC over the header span and write it back at the header CRC offset. I need a header CRC span, a header CRC offset and a little-endian writer next to ReadLe32, and I still have to check whether these exist in the test helpers. Rather than copy the test, I run one loop over offsets 2500 and 15 and tag each expectation with the offset so a failure names its case. The expected text keeps reading the stored value from the bytes, so in both cases it shows what is actually in the file.